Presenting the editor's frame through OpenGL is slow on software GL. Every piece of the frame is drawn as a textured quad, so the renderer runs a shader for every pixel. That includes the draw bitmap and the opaque control images, which only need to be copied at one texel per pixel. These unblended, unscaled parts should reach the window as plain copies wherever the driver can do that. Drawing should remain the fallback where it can't.

Today the frame is the draw texture as a quad under an orthographic projection, with each control image drawn over it as another quad through DrawQuad. DrawUncovered skips the parts that opaque images cover, so no pixel is paid for twice. Even so, every pixel still goes through the quad path, and software GL shades each one. An opaque image whose rect matches its texture size needs neither blending nor scaling, and neither does the draw texture. A framebuffer blit of those is a row copy. The blit is upside down in GL's terms, which matches the window buffer's own row order, so software GL can copy the rows as memory. For that to hold there must be no scissor, no scaling and no blending. I therefore turn the scissor off around the blit and clip the destination to the area by hand. I also flip y with the view height, which DrawUncovered and the new Show helper now take.

Blits need GL 3 or ARB_framebuffer_object. I switch to GLEW and check the entry points, and I also check framebuffer completeness. When either check fails the texture gets fbo 0 and the quad is drawn as before. Each Texture keeps its read framebuffer, and Quad carries one. A Delete helper has to free both the framebuffer and the texture. I still need to look at how textures are recreated on resize. A test should check that the copied output matches the drawn output, including the orientation, and that clipping to partial areas and the fallback path both work.